Every time the prescription or referral list is refilled, results that could not be stored earlier are stored again. When another program holds the data file, each refill waits out the whole lock wait and the window hangs. This happens even for a result whose failure the user was already told about and that is retried silently. A refill should not hold the window for such a retry; the next refill can try again. Before a send or a cancellation, the store should still wait for the lock, store the result and report it.

Right now ZalegleWyniki::Dokoncz walks the claims in the query folder and stores each kept result the same way wherever it is called from. The list refills in WidokERecept::Odswiez and WidokSkierowan::Odswiez call it on every refresh. The function already tracks which files have had their failure reported (zgloszoneNiepowodzenia), and those retries produce no message. So the lock wait gives the user nothing back. It only blocks the window while another program holds the file.

I'll add a mode to Dokoncz. Its default is the pre-send behaviour, so existing callers and tests keep their meaning, and the two refill sites pass the refill mode. In refill mode, and only for a file whose failure was already reported, I'll open a BezCzekaniaNaBlokade scope on dm.ADOBaza for that one claim, held in a std::optional. I would rather not lower the wait for the whole call, because a first failure still has to be told properly. I also don't want to skip the retry, because once the file is free a refill should store it. The scope has to put the connection's wait back when it ends. A test checks that ADOBaza.czekanie() is unchanged afterwards, that the silent retry reaches the lock exactly once, that no new message appears, and that the row stays marked with its claim file kept. A run before a send still waits at least once, then stores the result and reports it.